Settings and option headers such as mouse actions, navigation and the search footer live under the interaction layer, so core grid code has to reach into interaction to compile. They should sit with the core grid, and every include should still resolve, including on case-sensitive builds.

This file pulls MouseActions, Navigation and SearchFooter from grid/interaction. They are plain settings types that ProGrid itself is built around. The other consumers include them the same way, as do DragScrollOptions, FloatingFooter, DragDropSettings and HTMLSettings, and that includes the tests. Keeping them under interaction makes the core grid depend on the layer that is supposed to sit on top of it. I move them into grid/core instead of adding forwarding headers in interaction. Forwarding headers would keep the wrong dependency alive and leave two paths to the same file.

Real interaction pieces like GridClipboard, ProInplaceEdit and SearchPanel stay where they are. The include of psgcheck.h is lowercase, which probably does not match the header's actual casing. That breaks on case-sensitive filesystems, so I spell it PsgCheck.h and keep the include block sorted. All other includers of the moved headers have to change at the same time. A full build is the real check that no stale grid/interaction path is left behind.